When the configured screen mode makes the on-screen keys and smallest buttons too narrow for a finger on the actual display, nobody finds out until visitors struggle. The operator should see a log line that gives the resulting size in millimetres. Then the mode can be corrected.

This file holds the X-macro table of log texts. Each entry has an identifier, the text written to the log, and a description of when it appears. The shell already opens the log in Start() right after the controller is created, and it knows the primary screen's pixel width and its physical width. What is missing is any check that joins those two with the screen mode to catch targets below about 9 mm, plus a message to report it. I'm adding a kSmallTouchTargets entry with a trailing "- " so the caller can append the measured size, the same way kStartedProgram takes a program name. Keeping the text in this table keeps every log string in one place instead of a literal in the shell.

The shell computes the size through SmallestTargetMm and logs only when a value comes back and falls below kSmallestComfortableTargetMm. It formats the value with one decimal and " mm". A screen that reports no physical size probably yields no value, so nothing is logged. A null screen is skipped entirely. The new entry sits between kStartedProgram and kStartingVideo. A test should pin the exact text, and it should cover the threshold both just below and at 9 mm.